The feet-conversion rule (.066 in shows as .005 ft, not .006) is asserted in both the view-row tests and the export-line tests. One behaviour checked in two places fails twice and doubles upkeep. It should be pinned once, with a note saying it covers the view too.

ShapeTextForEveryItemName in the view-row tests ends with a SPHERE case: OD .066 inches in feet at three decimals must read "SPHERE   OD  .005". Its comment says feet are inches times 1/12, as in the file and the report. The export-line tests already check the same item in feet at three decimals and expect " OD .005". So the rounding rule is asserted twice. A change to it would fail in two suites for one cause. The shape text is probably shared between the view and the file, but I still need to confirm that before relying on one check.

I will keep the check in the export-line tests and move the explanation there, naming the view with the file and the report. Then I drop the SPHERE case from the view test. The view test's round cases in feet, millimeters and meters stay as they are. What must stay pinned is the .005 result, and it should live in exactly one place.